Scanning a collision's contact points and taking their plain mean is slow. Each point gets a full depth evaluation, even when neighbouring points share the same normal and kind, or when only the world position is needed. The results must stay bit-for-bit identical, because peers have to agree on the chosen point.

Today ScanPoints calls CDetector::EvaluatePoint for every CollisionPoint of each body against the other. PlainMean does the same but keeps only .p. The depth depends only on the two bodies' corners, the stored normal and whether the point is an edge point. The poses do not change during the scan, so a run of points with the same normal bits and kind keeps recomputing the same depth. In PlainMean the whole depth computation is wasted.

The header now declares PointEvaluator, built once per (X, Y) pair and holding the last normal, kind and depth. ScanPoints should build one per body inside the body loop, because X and Y swap between iterations and a cached depth must not leak across them. PlainMean should call PointWorld directly. The tempting shortcut is to reuse cached values across bodies or calls, but that would break the assumption that the poses are unchanged. The rel_vel computation and the float rounding stay as they are.

Tests should check that for mixed runs of points, including the same normal with a different kind and identical-looking normals that are bitwise different, the evaluator's p, n and depth equal EvaluatePoint's exactly. They should also check that PlainMean's result is unchanged.